Accounts are getting storage quotas and per-account listing rules. Today the ALLO command is accepted and then ignored, so a client that announces an upload's size gets no early refusal when that size cannot fit. The STAT-style path listing also builds its own format that knows nothing of the account's settings. ALLO should record the announced size so an oversized upload is refused before any data moves, and the listing should follow the account's rules like the other listings do.

Right now CommandAllo replies AlloOk and throws its argument away. PathStatus fills in a ListingFormat by hand, setting Style to Long and Now to NowSeconds(). With account policies coming in, the listing format also has to carry the account's permissions and its hidden and denied names. So I will use session.ListingIn(ListingStyle::Long), the same call LIST and MLST go through, rather than copy that policy logic into one more place. In CommandAllo I take the first word of the argument and parse it with ParseRestOffset, since that already reads a non-negative byte count. The result goes into session.Allocated, and Store checks it against the quota.

If the word does not parse, I store -1, meaning nothing was announced. A bad ALLO then does not block the upload, and the reply stays AlloOk in every case. One thing still needs a look: Allocated should probably be reset once an upload consumes it, so a later STOR does not carry a stale size. Tests should cover three cases. An ALLO that is too large gets STOR refused before the data connection opens. A garbage ALLO leaves uploads working. The long-form status listing hides names the account policy hides.